Text columns are sized and read wrongly in two ways. A UNICODE_FSS column gets a field a third of its declared size, because the engine counts its length in bytes, so a full-length plain-ASCII value does not fit. A CHAR value reaches its field with the engine's blank padding, and fixed-char fields are even padded out to the field's size, so edits and rewrites carry blanks that are not part of the text. Both should hold exactly the text. Messages also need any non-null cell's value as readable text, with numbers and dates in the regional format.

Today the cell size in TTextCell::Size and the field width in FieldShapeOf both come from SqlLen() divided by CharSetSize(). CharSetSize() returns 3 for a UNICODE_FSS column outside the RDB$ relations. The engine counts such a column's length in bytes alone, so an ASCII value can use every byte as a character. Dividing by 3 gives a field and a cell buffer too small for text the server accepts. The column should decide its own character capacity, so I'm using TIBXSQLVAR::MaxChars() in both places. It returns SqlLen() for UNICODE_FSS and keeps the old division for other character sets. Routing both places through one method keeps the cell and the field from disagreeing, which fixing each call site by hand would risk.

ToField currently branches on Field->FixedChar(). For a fixed field it fills the output with blanks up to fieldSize and ends the text at the larger of fieldSize and the cell length, so padding is put in even where the engine sent none. Only non-fixed SQL_TEXT values have trailing characters ≤ 32 stripped. I'm dropping that branch. Every SQL_TEXT value now has its trailing blanks trimmed, and the text ends at the cell's own length. The padding belongs to the engine, which pads the stored value again on write, so an edit or a rewrite should work on the text alone. The check that refuses a value holding a NUL character stays as it is. The trim still uses ≤ 32 as before, so a trailing control character is cut as well. That is existing behaviour and I'm leaving it alone.

Trimming in the field is only consistent if comparisons trim too. Otherwise a row read back could look changed just because of padding. SameCell therefore needs to compare CHAR cells as strings with trailing blanks chopped from both sides, rather than with a raw memcmp that first requires equal lengths. That work lives beside this file.

The dataset now tracks key and row-identity columns, and probably reports which row it could not find or write. For that I'm adding TIBCellRules::Text(Kind, Slot, Column), which renders a non-null cell for a message:
- Text cells read DataLength()/2 UTF-16 characters, with trailing spaces chopped for SQL_TEXT.
- Doubles and scaled doubles go through TNumberFormat::FloatToStrGeneral.
- Integers use QString::number.
- Currency uses CurrToStr.
- BCD uses TFMTBCDField::BcdToDecimalText.
- Timestamps, dates and times use TFormatSettings, with the date and time built from a TTimeStamp of days or milliseconds.
- Booleans read an int16 as "True" when it equals 1, else "False".
- Raw cells fall through to a hex dump of DataSize() bytes, which also suits an OCTETS row identity.

This needs the TFormatSettings and TNumberFormat headers.

Some edge cases need care. The cell buffer is still 2 × (MaxChars + 1) bytes, so ending the text at length/2 leaves room for the terminating 0. A UTF8 column's capacity stays SqlLen()/4, and the length check when setting a UTF8 parameter lives with the column. An empty CHAR value of only blanks becomes an empty string, not null.

Tests should pin down several things:
- A UNICODE_FSS CHAR or VARCHAR of n bytes yields a field of size n and holds an n-character ASCII value.
- A CHAR(n) value reads back without padding whether or not the field is fixed-char.
- Posting an unchanged CHAR row sees no change.
- Text gives the expected string for each kind, including locale-formatted dates and numbers, the hex fallback for Raw, and trimmed CHAR text.